The servo controls and the code editor each carry their own translation of Qt keys, modifiers and mouse buttons into VB-style codes, and the copies already disagree. The keypad digit handling, for one, lives only on the servo side. I want one shared mapping so every control reports the same key codes, shift states and buttons.

Today vxServoDIR's mouse relay converts modifiers through vxServoDetail::ShiftOf. That helper lives in the servo common file next to KeyCodeOf, and ButtonsOf does its own bit-packing. The code editor keeps a parallel set, VbKeyCode, VbShiftState and VbMouseButton, in the platform layer. The servo's KeyCodeOf gives keypad digits 96 plus the digit when KeypadModifier is set. The editor's version takes only the key, so I expect it cannot do the same. Rather than patching one copy to match the other, I'll move the mapping into a vxKeyCodes header under the vxKey namespace and have every caller use it.

In this file the only change is to include vxKeyCodes.h and call vxKey::ShiftOf instead of vxServoDetail::ShiftOf. Button handling stays with vxServoDetail::ButtonsOf. That function still decides between press and move: a move reports the buttons held, a press reports its own button. The bit-packing inside it now delegates to vxKey. vxServoSlide2 and CodeEditor need the same switch. The old VbKeys test should be moved to the vxKey functions, and I'd add a test that keypad digits produce the keypad codes.